Quick Print sends the document straight to the printer without asking. On a machine with no printer set up, it prints nothing and says nothing, so the user cannot tell what happened. Quick Print should explain that no printer is available and point to Print as an alternative, for example to print to a PDF file.

CPlorvaneView::Print(false) takes the Quick Print path. It builds wxPrintDialogData from the page setup, and the toolkit's print dialog then runs without showing itself. When no printer exists, that dialog has nothing to print to, so the command ends silently. The regular Print path shows the dialog, where the user can still pick a PDF target, so only the !showDialog case needs a guard. I'll check CSystemPrinters::AnyPrinter() before creating the printer, show an informational AfxMessageBox that says "No printer is set up" and mentions Print as the way to choose a destination, and return false. The preview branch comes first and only applies when showDialog is true, so it is untouched.

The menu tests assume this machine has no printer, so they need to work either way. A shared helper should expect one hidden dialog and no message box when a printer exists. Otherwise it should expect no print dialog and exactly one box containing that text. The File menu test and the Quick Access Toolbar test both use the helper.